On the profile screen, the glow that marks the focused, claimed save slot is hard to make out. At the faint end of its pulse, the area just outside the plate looks little different from an unfocused slot, so players cannot easily tell which slot they are on. The focused claim should glow plainly round its plate at every point of the pulse, not only at its peak. A drawing test should hold that in place so the glow cannot fade back into the backdrop unnoticed.

The glow is drawn by the profile menu's rendering, and the code that sets its size, strength and pulse still needs a look; the fix probably belongs there. Before touching it, I want a check in the front-end drawing tests that states the visible outcome. The check should not reach into the menu's glow values, because any change to how the glow is built would then break it even when it still looks right. It should compare pixels on the frame the way the other front-end tests do, using pixelAt, brightness and save.

The test gives the GameSession one claimed profile in slot 0 and builds a ProfileMenu focused on that slot. It runs 30 steps so the menu settles, then renders 20 further steps to cover the pulse. At each step it reads the pixel two units above the middle of the top edge of the plates of slot 0 and slot 2, at two pixels per unit. It gets the plate bounds from cell(slot, 0)->getHitBounds(), which is why ButtonMenuItem.h is needed. The point sits outside the plate, so the plate's own fill does not count. Comparing against an unfocused slot at the same offset means the backdrop cancels out, at least roughly.

One edge case is that slot 2 may sit over a different part of the title art. For that reason the margin should be clear rather than tight. I take the minimum difference across all steps, using std::min from algorithm, and require it to be above 3 * 51 in summed channels, about a fifth of full brightness. That pins the faintest step, where the problem lies, not the brightest. The frame is saved as front_end_focused_claim.png so people can look at it.